The test for a host file held open currently uses a separate background sleep process to hold the file. That extra process can outlive the test and adds a kill-and-wait step. The test should have the driver script hold the file itself and release it cleanly.

Right now the driver script in AHostFileHeldOpenIsWaitedForWithOneWarning starts `sleep 600` with its stdin redirected from the host auth file, records its pid, and later kills and waits on it to release the file. If the script stops early, that sleep can linger for up to 600 seconds. The release also depends on the kill reaching the process and the wait returning, which `|| true` then hides. I also want the case where the file is held by the driver process itself, not by some helper it spawned, and it is worth checking whether the guard's holder detection treats those two cases differently.

I'll have the shell open the file on descriptor 7 with `exec 7<` and close it with `exec 7<&-`. That opens and closes the file in the same process with no pid to track. The rest of the sequence stays as it is: write home-held to the home file, wait until tries reaches at least 4, copy the guard log, release, wait until the host file reads home-held, settle. The test should still show that the guard waits while the file is held, logs a single warning, and syncs once the file is closed.